When a line is longer than the default block, the point arena's memory grows far beyond what the lines actually need. A long line triggers a block sixteen times its size, so a few long lines waste much memory. Block sizes should track the lines actually built, while offsets stay small.

Today, beginLine computes needed as linkSize plus maxText. When the current block can't fit that, it allocates a new block. If needed is at most 2^27, the block size is max(defaultBlockSize, needed * 16). Otherwise the block is exactly needed. The aim was to amortise the unused tail across many long lines. In practice a single long line, or a few of them, leaves most of a sixteen-fold block unused. That multiplies memory for inputs that are only occasionally long.

I'll set the size to max(defaultBlockSize, needed). Short lines still share default blocks, and any oversized line gets a block exactly its size. This also removes the 2^27 special case. A block is never larger than needed or the default, so offsets within a block stay as bounded as the line itself. The trade-off is more allocations when many long lines follow each other, which I accept. Lines that are still open probably leave only a small tail unused.

A test should pin down three things. A line longer than defaultBlockSize gets a block of exactly linkSize plus maxText. Short lines still pack into shared default blocks. A line that exactly fills the remaining capacity doesn't start a new block.